The batch runner has to wrap the calculation in a recording form to learn which texts get written back. It then passes that list to the report on its own. The calculation should return its write-backs itself, so the batch report and the window both use one outcome.

Today `batchReport` takes three inputs: the case path, the `CalcOutcome`, and a separate `WriteBacks` list of (case-file key, text) pairs. The batch main builds that list with a `RecordingForm` that overrides `setText` and records only after the form is filled. The write-backs therefore live outside the outcome and rely on that side channel. Now the exchanger calculates from a snapshot of the case, and `CalcOutcome` carries `writeBacks` itself, each a box plus its text. So the separate parameter and the `WriteBacks` alias in this header are redundant. I'll drop both and have the report read `outcome.writeBacks`, mapping each box to its key with `caseKeyOf`.

Order matters, because the JSON object keeps keys in the order the writes happened. The outcome's list has to preserve that order, and I should still check how repeated writes to the same box come out. The header loses `<utility>` and `<vector>`. The implementation file needs `calc/casefile.h` for `caseKeyOf`. A test should pin the "writeBack" keys and their order for both a solved and a failed case.